The hourly sales report decodes every check's OPEN_TIME into a text just to read its hour. It does this even though nearly every till writes that field as plain ASCII that starts with two digits. On large chains this is needless work for each row. The report should read the hour straight from the common form and still give exactly the same hours and warnings as it does today for every other form.

At present CheckRead takes check[f.openTime] for every check. That call trims and decodes the field through the codec into a QString. OpenHour then reads the whole number from the first two characters. The decoded text is needed only when the hour cannot be read, because the warning quotes it. I'll add a raw accessor, RowView::Stored, which returns the field's stored bytes untrimmed and returns an empty view for a missing optional field. A static TwoDigitHour will accept only two leading ASCII digits. If it gives nullopt, I fall back to decoding the text and calling OpenHour, so any other form behaves as before and the warning still names the text. I'm not trying to make the fast path cover everything OpenHour accepts, since that would mean copying its rules on raw bytes. The one thing it must never do is disagree with OpenHour.

Edge cases are " 7:05", "7:05", "7", "", "x9:00" (all go to the fallback) and "27:00" (gives 27, just as the text path would). The test should check that whenever TwoDigitHour gives an hour, OpenHour on the same text gives the same hour.